Stepping a marker with the arrow keys, or dragging a marker or the limit line, feels sluggish on a full document. Every step rebuilds and redraws every trace, even though only the marks and readouts change. Dragging also gives no visual feedback. The cursor does not change while dragging. A drag taken outside the graph is still applied where the mouse is let go, so a marker or the limit line can land somewhere unintended. A step should repaint only the marks and should look identical to a full redraw. A drag should show its own cursor, and a drop outside the graph should be refused.

Today every marker-related action in the document ends in RefreshAnnotations. That includes MarkerKey, DragTo, EndDrag, ToolClick, AnnotationHotSpot, LimitLineHotSpot and the add, limit and hide commands. RefreshAnnotations sets line types and annotation data and then calls m_graph->Rebuild(), which builds and draws every trace again. On a document with 14 traces of 949 points, each arrow press pays the whole cost of a full redraw just to move one mark one point.

My plan is to split RefreshAnnotations. The body that fills in line types and annotations moves into SetAnnotations. RefreshAnnotations stays as SetAnnotations plus Rebuild. A new RefreshMarkers does SetAnnotations plus m_graph->RefreshOverlay(), which repaints only the marks' layer. The marker paths switch to RefreshMarkers, and callers that really change the view keep the full path. I considered making Rebuild itself smarter about what changed, but that would hide the decision inside the chart. The document knows when only marks moved, so it should choose.

There is one edge case to watch. SetAnnotations also sets line widths from the active trace. If Space cycles the marker off every trace, the active trace becomes -1 and every trace should turn thin. That is more than the marks. The overlay refresh, or the chart code behind it, has to notice a line-width change and still redraw the traces. The test should pin this down by checking that the pen width drops after Space to none.

For dragging, I start the drag with a KorvCursor from GraphCursors: DragMarker for mode 2 and DragLimitLine for mode 3. Both are set in AnnotationHotSpot and LimitLineHotSpot. In the mouseMoved handler I check m_graph->rect().contains(pixel). Outside the graph the cursor becomes Qt::ForbiddenCursor and DragTo is skipped. Inside, it goes back to the drag cursor and DragTo runs. The mouseReleased handler applies the same rect check before calling DragTo, so a drop outside the graph is refused and the marker keeps its last position inside. EndDrag calls unsetCursor. That is fine because drags only start with the Select tool, whose cursor is the default.

In the marker test I want several checks. After a marker is placed, tag plot->graph(0) with a property, step five times, and confirm the tag survives, proving the traces were not rebuilt. Check the bottom title readout of the stepped marker. Grab the plot, force a full Rebuild, and compare the images pixel for pixel. In the existing drag tests, compare the cursor pixmap to KorvCursor for each drag kind. For the marker drag, also check that the cursor is back to Qt::ArrowCursor after release. Then drag the marker to a point past the plot's right edge, expect ForbiddenCursor, release there, and check the slot's Point is unchanged and the arrow cursor is back.

A separate benchmark compares a marker step on a large document against a full redraw of the same view. It should show that the step is much cheaper than the full redraw it used to cost.